When a UUID text is refused, the diagnostic depends on which check happens to run first. A form that breaks several rules does not reliably get the same explanation. For example, a short text containing a byte that is not valid UTF-8 is reported as "non-UTF8 input" instead of as a wrong length. The refusals should follow one fixed order for every accepted form (simple, hyphenated, braced and "urn:uuid:"): length, then character, then group count, then group length, then UTF-8. That way callers such as the id types give predictable messages.

The current test for refusals is one flat table of text and expected error. It mostly covers the simple and hyphenated forms, with a single braced case and a single "urn:uuid:" case. It also expects "ab\xFF" to come back as "non-UTF8 input". So today the UTF-8 check wins over the length check for at least that text. Nothing in the test states an order, so a text that breaks two rules gets whichever diagnostic the parser reaches first, and that can differ between forms.

I want the order written down and enforced: length, character, group count, group length, and UTF-8 last. With UTF-8 last, an invalid byte only surfaces when nothing structural is wrong. "ab\xFF" becomes "invalid length: found 3", just as "abc" and "xyz" do. A 32-byte text ending in \xFF is still "non-UTF8 input", because its length is right and a lone invalid byte is not treated as an offending character. A valid multibyte character such as é is different. It is a character refusal, reported with its byte offset, so it appears "at 30" in the simple form and "at 35" in the hyphenated one.

I am keeping one table rather than splitting it into a test per form, so that the order is visible in a single place. I am adding a form column and printing it in the failure message, so a failing row says which form it exercises. I am also adding a comment above the test that spells out the order. The rows are grouped by form. Each group covers the same refusal kinds where they apply, and each includes a non-UTF8 row whose structure is otherwise valid.

Several edge cases need rows. A 32-character text is always the simple form, even if it starts with '{' and ends with '}'. So "{7e55...0c}" reports the brace as a bad character at 0, not a braced-form error. For the wrapped forms, the length counts the braces or the prefix: "{" plus 32 hex digits is "found 34", and the prefix plus 32 hex digits is "found 41". Character offsets count from the start of the whole text, so a bad first digit after "urn:uuid:" is "at 9" and a bad last digit inside braces is "at 36". A \xFF byte standing where a hyphen should be gives "expected 5, found 4". The group check sees a missing hyphen before the UTF-8 check sees the invalid byte. A hyphenated text with a long extra tail, like the 46-character one, is still a length error. The 37-character ones remain group-count or group-length errors, so the length rule is not simply "one of the exact sizes". I need to keep the parser consistent with exactly these rows.

The parser itself has to be reworked to apply the checks in this order. That means locating the hyphenated body inside braces or after the prefix along with its offset, and decoding hex byte by byte without building an intermediate string. The id tests also change. "\xff\xfe" now expects "invalid length: found 2", and a 32-byte text ending in invalid bytes is added to keep the "non-UTF8 input" path covered there. Anything else that matches on these messages probably needs a look too.

The test should pin the exact message for every row, including the offsets and counts. It should assert that each row fails before comparing the error, so a row that accidentally parses is reported clearly with its form and text.